Pausing a replay stops the music, but resuming it leaves the replay playing in silence. The song only comes back if the replayed game asks for a new one. Resuming should bring back the song the replayed game was playing, so a pause feels like a pause and not like losing the soundtrack.

Today ReplayPlayback holds a plain Music& and passes the raw music port into the lifecycle's Ports. Pause calls music_.StopMusic(), and Resume only restarts the step timer. Nothing records which song the replayed game last started, so Resume has nothing to restart. Asking the game state to replay its music would drag in knowledge that only the lifecycle has. The cleaner fix is to sit between the lifecycle and the real Music.

So I'm adding a small Music wrapper, SongMemory, that the lifecycle talks to. StartMusic remembers the path and StopMusic forgets it, both passing through to the real music. Pause calls Hush, which stops the real music but keeps the remembered path. Resume calls Again, which restarts that path if one is set. The edge case is a game that stopped its music before the pause: it must stay silent on Resume, and the empty check covers that. The constructor must hand music_ (the wrapper) to Ports instead of the raw music. A test should log the music port, pause, check for a stop, resume, check for the same song again, and check that the game's close still ends the song.